When a pupil works in the browser, every drop or answer makes the server draw the whole map card again, encode all of it as JPEG and send it to the page. With a class of thirty tablets on one Wi-Fi, that means many large images per second, even though a single move changes only a small part of the card. The server should be able to produce just the changed part of the card. That part must look exactly as it would after a full rebuild and must line up with the card's JPEG blocks, so the page can lay it over the image it already has without visible seams.

Today `redrawRegion(region, changedObject)` works only on `m_bitmaps.cardBitmap`. It clips the region to the card, copies the matching rectangles from `cardBackground` into it, and then repaints, in document order, every drawable object that reaches into the region, clipped to that region. The result is correct, but it always lands on the full card. For the web pupils I want the same "redraw this area as a full build would" result in a small separate image that I can encode on its own and send as one piece of the card.

I will generalise the routine instead of writing a second painter loop. A new overload takes a target image and an origin, which is the card pixel where the target's top-left sits. The region stays in card coordinates and is intersected with both the card rect and the target's rect at that origin. Background blits go to `r.topLeft() - origin`. The painter is translated by `-origin` before the clip region is set, so the clip and every object's drawing keep using card coordinates unchanged. The old overload forwards with `cardBitmap` and origin (0, 0), so the existing callers behave as before. Duplicating the loop would soon let the full and partial paths drift apart, and then the piece would no longer match a rebuild.

On top of that I add a public entry point that takes a list of object indices. For each drawable index it collects the old box (the stored hit box, if the object is shown), the new geometry box and caption box, and the leader line bounds. These are the same areas `DrawObject` restores on the card. It takes their bounding rect, snaps it outward to a grid (left and top floored to a multiple, right and bottom extended to the end of their block), clips it to the card, allocates an RGB32 image of that size and redraws into it. If exactly one index is given it is passed on as the changed object; otherwise -1 is passed. The result is the rect in card pixels, or an empty rect and a null image when there is nothing to draw. It also returns empty when the card is null or the background differs in size from the card, because the card is meant to be kept as its background only.

Edge cases: a grid of 1 means no snapping. Snapping past the right or bottom edge is trimmed by the clip to the card. A leader line with a negative coordinate would not floor correctly under integer division, but the clip at 0 covers that. Objects that are not drawable are skipped entirely. The header needs the declaration, and the web pupil has to call this with its JPEG block size and keep the pieces per version. I should also check that the boxes are still stored through the redraw path, as the header promises.

A test should pin down three things. The piece's pixels must equal the same area of a full build after the move. The rect's edges must sit on the grid except where they meet the card border. An empty result must come back when no index is drawable.